The audio, texture and model reader tests have grown slow and repetitive. Several cases repeat what other cases already cover, such as stopping and rewinding a stream, odd WAV headers, and table-driven face parsing. The shared audio test helpers also carry code that is no longer needed. I want a leaner suite that still checks the same core behaviour, runs faster and is easier to read.

In the shared audio test helpers, `writeWav` builds the RIFF header from two named constants, `dataBytes` and `frameBytes`. The header is written through the `le` lambda: the RIFF size as 36 plus the data bytes, the byte rate, the block align, and the data chunk size. `DiskAudio` also has `playThrough`, which opens a stream, plays it, waits for the end, closes it and returns the device output. The stream tests are being trimmed. The stop, rewind and replay part goes, and so do the empty and one-hertz WAV files. The rest of the test plays `long.wav` to the end, plays it again and jumps to 0.5 s. With those gone, `playThrough` probably has no caller left. I still need to search the whole project before I delete it rather than leave dead code in the fixture.

For `writeWav`, I am folding the two constants into the header expression as `samples.size() * 2` and `channels * 2`. The helper is small, and the names add little once the format comment sits right above the expression. The values no longer pass through `uint32_t` before reaching `le`, so I should confirm that `le` still writes the same low bytes for the sample counts these tests use. Otherwise the bytes on disk stay as they are. The streams test then only needs to show that a finished stream starts over and that `SetTime` jumps while playing.